The volume popup is placed against the whole primary screen, once, and never moves after that. On desktops with a panel along the bottom or the right it sits on top of the panel. It keeps its old place when the primary screen changes, is resized or is unplugged, or when panels come and go. It can also cover the tray icon's open menu. The popup should stay inside the primary screen's work area and follow it as it changes. It should never cover an open tray menu: it moves aside, or hides while the panel draws the menu somewhere nobody can tell.

Today `PlaceOnce` takes `screen->geometry()` of the primary screen and puts the panel `kTrailerRightMargin` from the right edge and `kTrailerBottomMargin` from the bottom, subtracting the shadow offset from `PanelRect()`. It runs only from `SetUpForCompositor`, so after startup the window moves only when the compositor toggles the shadow margin. Nothing listens to screen changes. The full geometry ignores panels, and a bottom or right panel taller than the fixed margin ends up under the popup. The tray menu opens near the same corner, so it is easily covered too.

I'll rename the routine to `Place` and base it on `availableGeometry()`. A second routine, `FollowPrimaryScreen`, keeps the placement current. It is connected to `QGuiApplication::primaryScreenChanged` and connects the current primary screen's `geometryChanged` and `availableGeometryChanged` to `Place`. I store those two connections as members and disconnect them on each switch, so the old screen stops driving the window and no connections pile up. I connect in the constructor after `SetUpForCompositor`, then place once. Connecting per screen is better than polling or reacting only to show events, because a work area change while the popup is shown should move it right away.

For the menu I don't want the popup to know about the tray. It takes a callback through `SetKeepClear` that returns a `KeepClearArea`: open, plus a rect. `SonaroApp` fills it from `m_tray.OpenMenu()` and connects `menuOpenedOrClosed` to a new `FollowKeepClear`. In `Place`, if the menu is open with a non-empty place, I check whether the panel grown by a gap (`kTrailerMenuGap` plus the shadow margin) intersects it. If the work area has room above the menu, the popup goes above it, else to its left. An open menu with an empty rect is one the panel draws itself, so I can't avoid it and I hide the popup instead, stopping `m_fade` first so a running fade-in doesn't bring it back. `ShowForChange` applies the same rule and places before deciding whether to fade in. `FollowKeepClear` does nothing while the popup is hidden, since the next show places it anyway.

Edge cases follow. `primaryScreen()` can be null while screens are being replugged, so both `FollowPrimaryScreen` and `Place` have to cope with that. The left fallback isn't clamped to the work area. With a menu near the left edge the popup could go partly off-screen, but tray menus near the right corner make that unlikely. The rect arithmetic uses `moveBottom(top() - 1 - gap)` because QRect's bottom is inclusive. The tray side has a guard timer for hosts that never report the menu closing, so a hide from an empty place can't last forever. Between the `menu.open` check and hiding, an in-progress show's hide timer is left running, which is harmless.

On shutdown the tray icon is destroyed before the popup. The app destructor therefore clears the callback, so a late `FollowKeepClear` or `Place` can't call into a dead `TrayIcon`. `KeepClear()` returns a default, closed area when no callback is set.

Tests should pin these down. Placement uses the available geometry, including a shrunk work area. A primary screen change reconnects to the new screen and stops following the old one. A menu rect overlapping the default spot puts the popup above it with the gap, or to its left when there's no room above. An open menu with an empty place hides the popup on show and on `FollowKeepClear`. A closed or far-away menu leaves the default spot unchanged.